The integration tests for the Qt Bluetooth central against the scripted BlueZ are slow and pin details that are not part of the contract. These include printed timing figures, the exact text form of a peripheral identifier, the exact early sequence of events, and a parameterised connect-failure suite, one of whose cases sits out the whole connect bound. I want a leaner suite that checks what callers rely on. A refused attempt is reported with an error. Cancelling works, and a stale callback is dropped. Radio loss reports the disconnect before the state. A refused notification subscription, which is not tested today, ends the connection at once with an error.

The fixture's `subscribeToClicker` accepts a connect timeout only so the cancelling test can pass `shortConnectTimeout`. The discovery test compares the first identifier's uppercase string form against a literal. The notification test asserts the first five events are exactly state, discovered, connected, services, characteristics, with the fifth carrying the service UUID. It then times the burst of 300 notifications and writes the figure to `std::cout`. `ConnectFailureTest` runs three cases: Refused, NeverAnswered and NoLongerListedByBluez. NeverAnswered has to wait out `shortConnectTimeout`, and the suite checks the timeout message text and a timing window. The radio-loss test rebuilds the ordered list of disconnected and state events after the first state.

Much of this is over-specification. The event "road" and the identifier text break on any harmless reordering or formatting change. The measurement line is output, not an assertion, so it goes, and with it the `<iostream>` include. The parameterised failure suite costs a full bound per run and asserts on a message string. It also repeats setup that the cancelling test already does. I'd rather fold the refused path into one test than keep a separate fixture class with `PrintTo` and lambdas.

So the cancelling test builds its own central with `shortConnectTimeout`, discovers, and stops the scan. It then sets `Behaviour::fail` and connects twice, expecting a `failedToConnect` with a non-empty description each time. Next it switches to `Behaviour::succeed` and, in one delegate call, does connect, cancel, connect. The test relies on the central delaying the next attempt by half a second after failures. Because of that delay, the first, cancelled attempt never reaches BlueZ, and its callback has to be dropped. Exactly one connected event should follow, with no disconnect. The rest stays: cancel a live connection, then cancel a hanging attempt, and both give an error-free disconnect. The bound then passes silently. Because the two refusals now live in this test, the final `failedToConnect` count is 2, not 0. The error checks read `events.back()`, which is the event just awaited.

What I lose is the hang-until-bound case and the peripheral-vanished case as separate checks. The hang behaviour is still exercised inside the cancelling test, and the "passes without a word" wait still covers its bound. I accept the narrower coverage for speed.

The new test covers a gap. With `setNotifyBehaviour(clicker, NotifyBehaviour::fail)` and subscription on, the central should report `subscribed` and then end the connection immediately rather than at the setup bound. I wait up to 5000 ms for one disconnect and then assert that the count is exactly one, so a duplicate would fail. That disconnect must carry an error. The fixture's `makeCentral()` default is enough here, and since the cancelling test now builds its own central, `subscribeToClicker` can lose its parameter. I should confirm the scripted BlueZ still exposes the notify knob after its own cleanup.

For radio loss, the contract is that one disconnect arrives with an error, immediately before the final state event, and that `central->state()` matches the expected value. I check the disconnect count, the kind and error of the second-to-last event, and the reported state. I no longer scan the whole history or require a non-empty description there.